The short Thai flag labels and the flag sort order for item statistics live only inside the Qt item-statistics panel. Other outputs, such as reports or exports, cannot reuse them without copying the code. They should be available from the core statistics code without Qt, and should give the same labels and order.

Today the panel holds a local ShortFlag that turns each ItemFlag into a short Thai phrase using QString::number for the choice. It also has FlagWeight, which adds 100 for a PossibleMiskey flag and 1 for every other flag, so a miskey item sorts ahead of every item without one. ShortFlag is Qt-bound, and both are file-local, so no non-GUI code can reach them. I'm moving both into the core namespace ia, next to ChoiceText, as plain std::string functions. ShortFlagText uses std::to_string for the choice, and FlagSortWeight keeps the same weighting. I declare them in the statistics header beside ItemFlag and ItemStatistics.

The panel then has to drop its copies, wrap the label with QString::fromStdString and call FlagSortWeight for the flags column. The Thai text is UTF-8 in std::string, so fromStdString should decode it correctly. A test should pin down each code's label, including the choice number, and show that one miskey outweighs several lesser flags.